The edge-swap check keeps a lazily filled cache of the two triangle normals, held as an optional of an optional, which makes the fold-back test hard to read and reason about. The test should read plainly, with the same results, so it is easier to maintain.

Today the loop over `kept` uses `old`, a two-slot array of `std::optional< std::optional< Vector3D > >`. It picks slot 0 when `side.polygon == edge.polygon` and slot 1 otherwise. The outer optional records whether the normal has been computed yet, and the inner one is whatever `mesh.polygon_normal` returns, possibly empty for a triangle without area. That double layer, and the slot choice tied to the edge's own polygon, are easy to misread. The saving is small, at most a repeated `polygon_normal` call for a polygon that appears more than once in `kept`.

I plan to drop the cache and compute `before` straight from `mesh.polygon_normal( side.polygon )` on each pass. The `before &&` guard stays, so a polygon without area still skips the check as it does now. The result matches the cached version only if `polygon_normal` has no side effects and the mesh is not changed inside the loop. That is probably true, but I still need to check it. Tests should cover swaps where the old triangles face opposite sides, where the swap folds past 150 degrees, and where one old triangle has no area, and the accept/reject outcomes should stay the same.